The demo bank form lacks a way to record a bank's correspondent bank. Users should be able to pick the correspondent through the usual global search dialog and see its name beside the code. The lookup button must also respect view-only rights: when a bank is opened through Altera without the right to change it, the button is disabled like Novo and Grava, and it comes back enabled at the next new entry.

Today TF_DemoBanco declares only its edit states: the code column CODIGO_BANCO opens for a new bank and closes for an existing one. Its grid columns are added one by one after that call. I plan to add a search entry in the same declaration, bound to a B_Correspondente button. It fills BANCO_CORRESPONDENTE through PesquisaGlobal2 using SQL_PesquisaBanco. A description entry shows NOME_CORRESPONDENTE from SQL_NomeBanco. I will move the grid columns into the declaration too, so the whole screen is described in one place. Declaring the lookup, rather than wiring the button by hand, should make the view-only lock cover it the same way it covers the other buttons. I still need to check that the lock's parking picks up declared search buttons.

The view-only tests have to follow. ExpectLocked should also check B_Correspondente->Enabled() against the lock. The parked count on a locked show rises from 1 + 2 + 6 + 1 to 1 + 3 + 6 + 1, because there are now three buttons. After two locked Altera clicks it should read 11, not 10. These two counts show the button is parked until the next entry.

The bank list's base SQL probably gains columns too. The list and filter tests should stop hard-coding "SELECT CODIGO_BANCO, NOME" and build their expected text from BaseDaLista(). The default-column count should compare against Q_Bancos.FieldCount() instead of a fixed 2.